The export tool's `--send` and `--stop` accept anything as DEVICE. If a regular file is given, the tool writes the program into it and reports success. This can overwrite the rows file when it is named as both FILE and DEVICE. An empty device name is also accepted. When a port cannot be opened, the user sees only "せつぞくしなおしてください。" with no detail. The tool should refuse anything that is not a terminal device and leave it unchanged. It should reject empty device names when parsing arguments. After the reconnect message it should print which device failed and why.

Today the serial path of SerialExport treats DEVICE as something to open and write. A plain file, a directory or `/dev/null` is not questioned. A regular file takes the program bytes and the tool returns success, so a mistyped command such as `--send rows.txt rows.txt` can silently destroy the user's program. When the open does fail, the only output is the reconnect line. It says nothing about which path was tried or what the system reported, and that makes a wrong device name hard to tell apart from an unplugged board.

I want every refusal to print the reconnect line first, so existing users still see the familiar advice. A second line follows in the form "pavlune-export: DEVICE: reason". For a missing node the reason is "no such device", followed by the system text in parentheses. For anything that opens but is not a tty the reason is "not a terminal device". The reason for the failed open probably has to travel up from the serial layer. The manager already seems to be gaining a kept last-open error (`getLastOpenError` with a kind and a backend message), so the exporter should format from that rather than guess.

For the check itself, testing only for a regular file is not enough, because `/dev/null` is a character device and would still swallow the program. The test has to ask whether the opened descriptor is a terminal. The question is whether it can take terminal settings, not just whether it is a character device. It must run before anything is written or truncated, because the rows file has to keep its exact contents. A directory probably fails at open rather than at the terminal check. Even so, it must end up with the "not a terminal device" wording, so that case needs a look to make sure it does not fall into the generic open-failure message. Both `send` and `stop` go through the same refusal.

Empty names are a separate hole. `--send ""` or `--stop=` currently store an empty path and only fail later, at the device. The parser should reject them as argument mistakes, like the other serial mistakes, before any device is touched. The messages should be "option --send needs a DEVICE, not an empty name" and the matching one for `--stop`.

The tests should pin several things. The vanished-board case should produce two lines per attempt with the exact "No such file or directory" text. A loop over a temp file, its folder and `/dev/null` should check both `send` and `stop` return `kExitFailed`. In that loop, stderr should start with the reconnect line plus the "not a terminal device" reason. I check only the prefix, since any trailing detail may vary. The file's contents should stay unchanged. The parser list should gain the empty `--send` and `--stop=` forms. The binary test should run with the rows file named as the device and check exit status 1 and untouched bytes. The refused `--stop` on a nonexistent port should show the full two-line stderr.